The HTTP server is awkward to run behind a load balancer. On SIGTERM the listener stays open but refuses new MCP requests at once, so balancers that are slow to notice keep sending traffic that gets refused. It cannot trust a reverse proxy's forwarded client address or scheme. It cannot point OAuth clients at an authorization server. Request bodies can fill memory without bound across many connections. Probes are rejected when connections are full. Each of these needs to be configurable.

Today HttpOptions has only shutdown_grace for draining. The header comment says that on a signal readiness turns 503, no new connections are taken, and calls in flight get the grace period. The listener code comments add that the listener stays open so probes can see the 503, while new MCP requests are refused straight away. That refusal hurts while a balancer still routes here. I want a separate drain_delay, default 5 seconds. For that time readiness already answers 503 while the listener stays open. Then the listener closes, and only after that does shutdown_grace run. A second signal ends the process at once, and the header comment has to say so. I also add authorization_servers, published as RFC 9728 resource metadata. When the list is empty, no metadata is served and challenges name no server.

I add trusted_proxies as parsed Network values, so the header now includes the trusted-proxies header. The command line checks the CIDR text up front and fails with a usage error. max_buffered_bytes caps all request bodies held in memory together, across all connections, not per connection. A body that would go past the cap gets a 503 before it is read. The default is 256 MiB. Tests should cover the timing of the drain phases, the second signal ending the process, refusal at the buffered-bytes cap, and that forwarded headers count only when the peer is in the trusted list.